Zermelo is computed for the stage before the cut and for the final stage, and each stage today rebuilds its player-pair lists from scratch. That means scanning every result of the file twice, and each list entry carries a full double for what is only a small whole number. On large files this wastes time and memory. I want both stages prepared from a single pass over the results, with leaner per-entry storage. The Zermelo values of both stages must stay bit-for-bit identical to today's, including for pairs that only score after the cut.

Right now `CalcZermeloStage` calls `BuildPairLists(m, w, rounds)` for each stage. That runs `CollectContributions`, which walks every player's rounds twice: once to count entries, once to place them by the player they name. It then copies them into owner lists so each list comes out ascending. `MergeLists` folds the contributions of one pair into a single entry, and `LinkMirrorEntries` pairs each entry with its twin in the other player's list. All of this happens once for `roundsBefore` and again for `roundsAfter`, although the rounds of the two stages overlap. The `pairWins` array is `double`, even though it only ever holds sums of doubled points, that is 1 or 2 per contribution.

I'll build once over `max(roundsBefore, roundsFinal)` rounds. `ForEachContribution` will also hand the visitor the round `r`, so each contribution can carry two point values. One is its points if `r <= roundsBefore`, the other its points if `r <= roundsFinal`, and each is 0 otherwise. Each stage's `doubledPoints` is summed on the way. One counting sort and one merge then give a combined list in which every pair has both stage weights: the before weight in a side array `bothBefore`, the final weight in `final.pairWins`.

The alternative the code invites is to build the final lists and filter out later rounds. That doesn't work, because once a pair is merged the per-round split is gone. Carrying both sums through the merge is cheap and keeps one sort.

From the merged lists, the before stage is copied out, keeping only entries with `bothBefore > 0`. The final stage is compacted in place, dropping entries with `pairWins <= 0`. That only happens when the before stage reaches rounds the final one lacks, which is why the build uses the maximum. Dropping zero-weight pairs is harmless: such a pair adds `0.0` to a sum of non-negative terms and changes no bit of it. Because filtering moves entries, mirrors must be linked after filtering and separately per stage. `LinkMirrorEntries` therefore takes the stage's lists and the shared `listFill` cursor.

Each stage now needs its own start, neighbour, pairWins, mirror and doubledPoints. I'll group these in a per-stage struct with `before` and `final` members. `pairWins` becomes `int16_t`: a pair meets at most once per round, so the sum stays far inside 16 bits. In `IterateStrengths` it is cast to double before dividing, and whole numbers give the same double regardless of summation order. `term` is sized by the merged entry count, which bounds both filtered stages.

`Allocate` resizes both stages' arrays and the new side arrays (`namedBefore`, `namedFinal`, `bothBefore`), and now keys the entry growth on `term`. `before.start[0]` must be set to 0 explicitly, since only `final.start` goes through the fill and prefix sum. `CalcZermelo` builds the lists after the `n == 0` early return and then runs both stages. `CalcZermeloStage` still resets strengths to `1.0 / n` at each stage, so the iteration itself is unchanged.

A test should check that both stages' Zermelo values match exactly what the two separate builds gave. It should cover:
- a cut at zero rounds and a cut at all rounds;
- pairs that meet more than once, with points on both sides;
- pairs whose only points fall after the cut, or only before;
- draws, losses, and unplayed or out-of-range opponents;
- an empty file.